In the outcome table with a trace, every option step that changes nothing in the record reads "nothing changed". That wording is misleading for options whose value the parser does store but no record accessor ever shows, such as the restore job's "phase". A reader takes it to mean the option was ignored. The table should tell these steps apart, so that someone reading a trace can see the option was taken and only has no visible effect. Error steps and the end-of-options step should read as they do today.

Today stepEffect gets a ScanStep and the list of Changes that step made. Code -1 gives "end of options". An empty change list gives "error, nothing changed" for '?' or ':' and plain "nothing changed" for anything else. Otherwise it lists the changes. The problem is in that last empty case. It lumps together a step that truly has no effect and a step whose option stores a value no accessor reads back. For the restore job's "phase" the record never shows the stored value, so the trace understates what happened.

The kind already knows which options are invisible. Walking kind.vocabulary() and asking accessorsChangedBy for each option picks out the ones with an empty result, and their codes are the hidden set. I compute that set once per table in outcomeTable, before the per-step loop, and pass it into stepEffect. That avoids redoing the vocabulary walk for every step. I could have stepEffect take the kind and look it up itself, but a plain vector of codes keeps the function a pure formatter. A linear std::find is fine for vocabularies this small.

Some cases stay as they are. An error code with no changes still reports the error first. A hidden option's step that somehow does produce changes still lists those changes. The new wording only applies to the empty-change branch. outcomeTable dereferences outcome.kind, so a traced outcome always needs a kind. That probably holds, but it is worth checking. A test should trace a restore job that passes "phase" and expect "no accessor shows this option" on that row. It should also expect "nothing changed" for an ordinary no-op step and the error text for '?'.